Several end-to-end tests that put a test peer beside the server go through the same preparation by hand. Each writes the subnet file with the 192.0.2 prefix, creates the peer's side of the veth pair, builds the peer on .179 and .255, and has it hear the server's presence on one or more ports. The copies drift: some hear 50051, some 50052, some both, and each tears down on its own. The wanted outcome is one shared way to do this preparation, usable from the existing server-with-peer harness and from the other peer-based fixtures, that reports failures with a readable message.

Today DemoServerWithPeer::Prepare does this preparation inline. It writes kPrefix to kSubnetFile and returns a failure if the file cannot be opened. It calls ns_.Create(kPrefix, hosts) and passes ns_.error() on failure. It builds peer_ from the prefix plus ".179" and ".255" with ns_.Factory(), then makes it hear presence on 50051 only. The Modbus, paired-master and selected-station tests repeat almost the same steps with ASSERT macros. Besides the hosts, the only real difference is which presence ports they listen on, and one Modbus test needs 50051 and 50052 together.

I want to pull the body out into a free inline function in testing_support. It takes the subnet file path, the prefix, the hosts, a vector of presence ports, and pointers to the VethNamespace and the unique_ptr<Peer> it fills in. It returns an AssertionResult, not a void that asserts. That lets Prepare keep returning its result unchanged, and lets a fixture method like MakePeer be wrapped in ASSERT_TRUE by the tests. Passing the namespace and peer as pointers leaves ownership with each fixture, so their TearDown paths can still stop the peer. Prepare then shrinks to one call with {50051}, which keeps its current behaviour. The failure text for a port now names that port. A port list that is empty is legal and just hears nothing. Rules and Start stay with the caller, because the lock test adds rules before it starts.

This header needs <vector>. The other test files move to the new peer-server fixtures, which probably call this helper. The existing E2E tests should pin this down: each one that checks presence still passes on its own ports, and the two-port case hears both.